Opening or creating a file through the DOS file system refuses a directory, but it lets through any other non-regular host entry. A FIFO or a device in a mounted directory gets opened like a file. Opening a FIFO blocks until its other end appears, so the emulated DOS program hangs. Opening a device may wait or trigger side effects, and neither holds data a DOS program can use. Open and create should answer "access denied" for anything that is not a regular file, in every mode, and must never block. A case-insensitive match should still find the regular file when another spelling names something else.

Right now `FileSystem::open` calls `locate(path, at)` and rejects the entry only when `S_ISDIR` is set or when a write is asked for on a file without the owner write bit. `create` rejects an existing directory or a read-only file in the same way. Everything else goes to `::open` wrapped in `host::retry`. A FIFO at `C:\PIPE` or `/dev/null` mounted as a drive passes both checks. The open of a FIFO then waits for a writer or reader that never comes. I want both checks to be `!S_ISREG` instead, so that only regular files pass.

The stat check alone has a gap. The entry could be swapped between `locate` and the open, and a FIFO swapped in at that point would still block inside `::open`. So the open itself belongs in a host helper, `host::openRegularFile`. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO cannot block and a terminal does not become the controlling one. It then uses `fstat` on the descriptor and fails with `EACCES` if the descriptor is not a regular file. Last, it clears `O_NONBLOCK` so ordinary reads behave as before. The descriptor has to be closed before `errno` is set, otherwise the close could overwrite the error the caller maps through `host::errorOf`. I keep the mode argument so `create` can still pass `O_CREAT | O_TRUNC` and 0666. Opening read-write with `O_TRUNC` and then rejecting is a concern for a special file, but the stat check runs first, so only a swapped entry could reach that path.

Case matching adds another problem. Lookup is case-insensitive, so `PIPE` might resolve to a FIFO while a regular `pipe` sits next to it. `locate` and `findEntry` therefore need to know what kind of entry is wanted. Path components before the last should prefer directories, and the last component of an open or create should prefer regular files. Any other match is kept only as a fallback, so a lone FIFO is still found and then refused, rather than reported missing. That means every caller of `locate` has to pass a kind, and the other call sites need a look to choose the right one.

The test should make a FIFO in drive C and mount `/dev` as a drive. It should try `PIPE`, `c:\pipe`, `E:\NULL` and `E:\ZERO` in read, write and read-write modes. Each open should run asynchronously with a timeout, so that a hang shows up as a test failure instead of stalling the suite. If it does hang, the test opens the FIFO's other end so the stuck open can return. Every attempt, and a `create` on each path, should give `accessDenied`.